When a new club's address is edited, the memo starts with a stray line break. A click low in the memo puts the cursor on line 2, so the typed lines are stored one line down. An empty address should show an empty memo, so typing starts on line 1.

The conversion from the five-line address block to memo text joins the lines with "\r\n" and strips trailing breaks. Today an all-empty block still gives "\r\n", and the test comment justifies it as "shorter than 3: the last break stays". That looks like a length guard in the trimming, probably one meant to avoid cutting into real content, and it leaves a second line in the memo. A user who clicks anywhere below the first line lands on that second line. "OK Alfa", "Box 12" and the rest then become block lines 2 to 5, not 1 to 4.

I want the trimming to drop every trailing empty line with no length exception, so the empty block gives "". Leading and inner empty lines must stay, so a block whose only text is "Box 12" on line 2 still gives "\r\nBox 12", and "A", "", "C" keeps its inner break. The unit cases should pin those results. The dialog test should check that the memo starts empty and that four lines typed after a low click, with Return between them, are stored as lines 1 to 4, leaving line 5 empty.